Renaming, exporting and importing a plan can take a long time, and the person can do nothing but wait. They cannot see which of these jobs is running or stop one, and quitting waits for them too. Some file work still runs on the window's own thread. Moving an unfinished folder to the Trash from the sidebar does, and so does trashing a cancelled generation's folder. Reading a folder's request when resuming is a third case. Any of these can freeze the window.

The window should list the file jobs under way and let the person stop them. A stopped job should leave things as they were, or finish whole if it is past the point where it can be undone. Quitting should stop these jobs as well. No plan-folder work should hold the event loop.

Today `offMain` runs a job on its own thread and counts it in `m_working`, but it has no way to stop it. The global `FileWorkCount` only counts work so that quitting can wait for it. `copyPage` copies in one go. The sidebar's trash action calls `QFile::moveToTrash` right there in the slot, after first making the user's data folder so Qt does not drop the item into the working folder, and then refreshes. `stopWork` asks only generation, revision and development runs to stop. So an export of a big page, or a rename over a slow disk, keeps the person waiting with no way out, and a quit waits on it as well. The trash call and the resume's reading of `request.json` run on the main thread.

I want stopping to go through a `CancelToken`. `offMain` gets an optional token, and `FileWorkCount` stores it in a locked table by run, so quitting can fire every token as well as wait. On top of that, a stoppable variant takes a display text ("이름을 바꾸는 중", "내보내는 중", "가져오는 중"), keeps a `Task` with id, text and token in `m_tasks`, and hands the token to the work. `tasks()` gives the texts oldest first, `stopTasks()` fires them, and `tasksChanged` tells the view. I would rather extend `offMain` than add a second thread helper, because the working count, the quit wait and the hand-back to the main thread already live there.

Each job has to decide for itself what stopping means. Export copies piece by piece, checks the token between pieces, and on stop or failure leaves the target as it was. It reports a failure and a stopped flag, so `saveExport` can say nothing rather than report an error. Import ends through a new `finishImport` that gets the folder, an optional failure and whether it was stopped. A rename that has already moved the folder cannot be taken back, so it finishes whole. `stopWork`'s comment and behaviour widen to cover this work.

The trash cases move off the event loop. The sidebar calls a new `trashUnfinished`, and the main-thread trash code and its includes leave the sidebar. It stays silent on failure, like the old action, and the next scan shows the result. A shared `trashClaimed` claims the folder first, so no running job can write into it while it moves, then makes the data folder and trashes it, and gives back why it could not. The cancelled-generation path becomes `endCancelledRun`. It skips the trash when the folder is kept, reused by a newer run or holds an earlier plan, and then reports. Resume reads its request through a static `resumable` on a worker. `m_resumeRun` lets a stale answer be dropped when a newer resume has started. I also want `readFile` to accept only regular files, because a pipe named like a plan file would hang the reading thread and, with it, the quit.

Tests should hold the files involved and check that the main thread stays live. That covers the revision log and undo backups, a resume and a start-time redraft reading a request that is not valid, and a cancelled run's trash and the sidebar's trash. They should also check that a stopped export leaves the target untouched, that a request that is not valid starts no generation, and that `tasks()` empties and `tasksChanged` fires when the jobs end.